Hit-testing tells us which part of a window's sizing border the pointer is on, but nothing turns a drag on that part into a new window rectangle. Dragging an edge or corner should move just the named edges, keep the window's size within its tracking limits, and leave the opposite edges where they were.

Today the layout code gives me `TrackingLimits`, which holds the smallest and largest window size, and `SizingHitTest`, which maps a point to a `TSizingHit` such as an edge, a corner or the client area. Nothing combines them, so any caller tracking a resize has to do the geometry itself. I'll add a pure function that takes the start rectangle, the hit, the drag delta and the limits, and returns the new rectangle. Rather than a switch over eight hit values, I'll expose small predicates that say whether a hit names the left, right, top or bottom edge. The resize logic then handles each axis once. Other code, such as cursor selection, can probably reuse these predicates too.

On each axis the new size is the start size plus the delta, negated for left and top, and clamped to the limits with the smallest size taking priority. When the left or top edge moves, I recompute the position so the right or bottom edge stays fixed. A client hit, or any hit that names no edge, returns the start rectangle. Tests should cover a plain right drag and a plain left drag with the right edge anchored, a corner drag clamped by both limits, a top-left drag clamped on height with the bottom edge anchored, and the client no-op.